The two nozzle windows, convergent and convergent-divergent, do not quite match their design. Their CALCULATE and Close buttons come out bold, but the design has them in the window's regular font. Only the Steam Tables window's buttons should stay bold. On the convergent window, Close sits level with CALCULATE instead of slightly above it, where the design puts it. On the divergent window, the Choke control and CALCULATE do not have their designed height and width. These windows should look the way they were laid out, and the layout should be checked automatically so it does not drift again.

Today every push button is built by the shared button helper in the design code, and that helper always sets a bold 13-point font. That suits the Steam Tables window, whose controls are all bold. The nozzle windows inherit it too, although their buttons are meant to be regular. The helper has no way to take a different font, so the fix starts there. It should take the font as an argument. The nozzle forms pass `Font(13)`, and the Steam Tables buttons keep their bold font. I prefer this to restyling the nozzle buttons after they are created, because the font is then decided in the one place the button is made. A test on the Steam Tables side should assert that its buttons are still bold, so the nozzle change cannot quietly spread.

Placement is the other half. On the convergent form, `CloseBtn` is created at y 432 with a comment calling it level with CALCULATE, but the design puts it at 424. On the divergent form, the move table gives `Choke` no height and `CalcBtn` no width, so they keep whatever size the convergent layout had. They need height 20 and width 113. I will correct those entries rather than add special cases.

In the tests I want one data-driven case per control. It compares `geometry()` with `Design::Rect` of the design coordinates, not with raw pixels, because `Rect` scales them and raw numbers would break at another scale. The test file therefore needs `Design.h`. The controls I check have to be ones that baseline alignment does not shift. Otherwise the expected rectangle would depend on font metrics. So I pick the pictures, Choke and the two buttons on each form. The picture labels must stay outside `AlignBaselines`. Right now that is decided by a `dynamic_cast` to the picture view type. Switching it to a property check removes the design code's dependency on the pictures header. Probably the picture code has to set that property, and I still need to confirm that it does.

The mass-flow row is the row where alignment really matters. `Label12`, `MUnits` and `ResM` mix fonts, so their tops differ while their baselines should match. For both forms I compute y plus the font's ascent for each of the three labels and require all three values to be equal. That tests the alignment itself rather than particular coordinates.

Finally, a button test loops over both forms and both buttons. It asserts that the font is not bold and that its point size equals `Design::Font(13)`. Comparing with the design's own font keeps the test independent of the scale factor.